The password store is used as if it were instant, but each read, write or remove against the system secret store runs a private event loop and waits up to a time-out. While it waits, network replies, timers and other queued work run inside the caller, so login and start-up logic can be re-entered half-way. Every call should instead return at once and report its outcome later, from the normal event loop, on every backend, including the in-memory one. Separately, an account's investor (read-only) password must be storable next to its main password without either one overwriting the other.

Today read, write and remove return a Result synchronously. For the secret store, runInSecretStore builds a QKeychain job, connects its finished signal to a local QEventLoop, arms a QTimer for m_timeoutMs, starts the job and runs the loop with ExcludeUserInputEvents. The Result starts with the error "The secret store did not answer" and is overwritten only if finished fires. On time-out, the QPointer guard is used to disconnect the still-running job from the dead loop, and the job later deletes itself. The memory backend answers directly, and Unavailable returns "No secret store is available".

The trouble is the nested loop. Excluding user input does not stop sockets, timers or queued calls, so whatever asked for a password can see its own state change before the call returns. Login and start-up code that reads a saved password is exposed to this. The entry key is also just login@server, so there is nowhere to put a read-only password for the same account.

I am moving to callbacks. Each public call takes a context QObject and a Callback, and returns nothing. QKeychain is signal-based already, so connecting finished to the context is the natural fit, and a dead receiver simply drops the answer. I also want the memory and Unavailable paths to answer through a queued invokeMethod rather than calling done straight away. Otherwise tests against the memory backend would check a timing the real store never has, and callers could grow code that only works when the answer is synchronous. The shared Result mapping moves into a free resultOf helper that the finished handler uses.

There are a few edge cases. The job and the time-out now race with no loop to quit, so a shared bool makes sure done runs only once, whichever arrives first. The job is started through a queued call, so a store that fails at once cannot answer inside the call. Auto-delete still lets a timed-out job clean up after itself. A missing entry still counts as Ok for remove and NotFound otherwise. For the kind, the read-only key is the main key with an "investor:" prefix. A login is always a number, so a main key can never begin with that prefix and the two kinds stay apart. A null done is tolerated. If the context dies, no answer comes at all, and callers must live with that.

Every caller has to become asynchronous. That probably means the account-password layer, the login dialog and the start-up login all need rework. Start-up should probably stop sending an empty password when nothing is saved and open the dialog instead. The tests need a small helper that issues a call and waits for its answer, so that the existing assertions keep their shape. The dialog tests will also need a way to wait until no reads are pending.

The tests should check several things. An answer never arrives before the call returns, on both backends. Main and read-only entries for the same login and server hold different values, and removing one leaves the other. Removing a missing entry still reports Ok. The done callback runs exactly once, even when the time-out and a late job answer both arrive.